The C++ sources are laid out unevenly. Some constructor initializer lists and parameter lists wrap early while others run long. Some ternaries break mid-expression, short case labels spread over several lines, and trailing member comments are misaligned. The code should follow one consistent formatting style with a wider line limit, so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In the drag window source, the frmDragWindow constructor puts each member initializer on its own line. Meanwhile, ListCurPath wraps the QListWidgetItem construction inside the argument list, and openCurrent keeps the CurPath ternary on a single line that runs past the wrap limit. Other files have the same problem. AppPaths and frmWingame split short initializer lists, frmWingame's key switch spreads one-statement cases over three lines, and the drag window header's trailing comments no longer line up since m_refresh is longer than its neighbours. This is whitespace that drifted because no single formatter configuration was applied everywhere. The edits suggest a limit of about 120 columns, with initializers packed onto one line when they fit, short case labels allowed on one line, and trailing comments aligned.

I'll reformat rather than hand-edit, so every file lands in the same shape. Here that means packing the frmDragWindow initializers up to the m_open lambda, which stays on its own line. The QListWidgetItem call and the CurPath ternary each move whole onto a continuation line after the assignment. No tokens change, so I expect no behaviour change, and the build plus the existing tests should pass unchanged. One thing to check afterwards is that running the formatter again leaves the code untouched.